Each channel message, such as the meter reports that arrive about 30 times a second, currently goes to the page as its own script. Every script the page runs costs both processes far more than the few values it carries. Messages should reach the page in fewer scripts, still in the order they were sent, and never land on a page that has since been replaced.

Right now send_channel builds a separate "window.__lorvane&&window.__lorvane.channel(id, value)" script for every message and runs it on the main thread if the generation still matches. I want to hold messages on the main thread in a ChannelBatch keyed by page generation, and add a GLib timeout of kChannelBatchMs (66 ms) when the first one is held. The page draws at most every 66 ms anyway, so that is about two meter reports per script. The timeout gets a weak_ptr, so a destroyed frontend is never touched, and the destructor removes any pending timer. Adding to a batch for a new generation first clears what an old page left behind, and take returns nothing when the generation no longer matches.

Ordering is the subtle part. Events and answers still go straight to the page, so send_channels has to run first in hand_event and in answer_later. Otherwise the page would read channel messages after later events. A test should check that the batch delivers messages to the right channels in arrival order, survives JSON with quotes, backslashes and U+2028, starts empty after take, and drops messages held for an old generation.